After a write, the status line must be emptied on the eleventh 60 ms tick of its clear timer, whatever it says by then, even if the radio answered in the meantime. The timer must then stop. Nothing pins this down today. A second write must get the full count again and not inherit leftovers from the first.

The ready-poll tests cover ticking, a closed port and a noisy line, but the status-clearing countdown on Timer2 has no testable piece of its own. That logic probably sits with the window timer handling. I am pulling it into a small class, StatusClear, that holds a LinkHost and a tick counter, with kTicks set to 10. That lets FakeHost drive it the same way ReadyPoll is driven, so the test can live in this file next to the poll tests. It needs the new header included and a new slot declared. FakeHost also has to support startTimer and isRunning for WindowTimer::StatusClear, which I still need to check.

The test should run two rounds. Each round sets the status to kWritten and starts the timer. It ticks ten times and sets the status to kReady after every tick, which shows that the clear does not depend on the text. After those ten ticks the timer must still run. The eleventh tick must leave the status empty, stop the timer and bring count() back to zero. The second round catches a counter that is never reset.